When the device answers the probe but then goes quiet during the initial read-all, `adadctl get` reports "the device did not answer" and exits with a device error. `set` should behave the same way. It should fail with that error and write nothing, not go on sending writes to a device that has stopped responding. The test for the silent device should cover both commands.

Today `CtlCommand::connectDevice` hands back the device whenever `connectAndReadAll()` returns true. It only looks at `lost()` when that call returns false. Since the probe was answered, the read-all probably still counts as answered even when the device goes silent partway through. In that case the command carries on with a lost device. For `get` the later failure check probably catches it. For `set` the command would go on to write, with each write waiting through the transport's retries on a dead link. The fix is to check `lost()` first, regardless of what `connectAndReadAll()` returned. If the device is gone, I report through `checkFailures(0, ...)` with a concern that matches nothing, so the "did not answer" error comes out, and I return null. The NoDevice message applies only when the device is not lost and nothing answered. Reordering the two checks is cleaner than adding a lost check inside each command's write path.

For the test, I make `silentDeviceIsReported` data-driven with a "get" row and a "set" row that mutes Analog Output 1. Both rows must give DeviceError, the "did not answer" text, fewer than 133 requests, and an empty `writtenPaths()`. That last check is what pins down that `set` never reaches its writes.